When an OFD text object asks for bold but its embedded font is a regular face, the text currently renders at normal weight. Bold text drawn with such an embedded font should look bold, while faces that are already bold are left unchanged.

Right now RdEmbeddedFont::outline takes only a glyph index. The private glyph() loads the outline unscaled and unhinted, converts it to a path scaled by 1 / units_per_EM, and caches it in m_glyphs keyed by index. There is no way to ask for a heavier outline, so a bold request on a non-bold embedded face has nothing to map onto. I'm adding a bold flag that defaults to false, so existing callers keep the plain outline. When the flag is set and the face's style flags don't mark it bold, I run FT_Outline_Embolden on the loaded outline by units_per_EM / 25. The outline is in font units, so that comes to a 25th of an em. If emboldening fails, I keep the plain outline and log a warning.

The cache needs care, because the plain and bold outlines of the same glyph must both be stored and must not overwrite each other. So the key becomes a quint64 holding the index shifted left by one, with the bold bit in the low bit. advance() stays as it is, since emboldening here doesn't touch the advance. Callers that know a text object is bold should pass the flag. The converter's outline cache probably needs bold in its key as well, which still needs a look. A test should check three things: a bold outline of a regular face has a larger bounding box than the plain one, a bold face's outline is the same with or without the flag, and asking for the plain outline after the bold one still returns the plain outline.